The calculator's printing support loads its spooler module at runtime, and the place it searches is not tied to where the program is installed. A module could be picked up from whatever folder the user happens to start the program in, so the wrong library may get loaded, or none. The module should be found only beside the running program or in the matching installed library folder, always by absolute path. The current folder should never be searched, so printing behaves the same from any working directory.

The spooler port loads libcalc_spooler.so through the dynamic loader. The search probably relies on a bare or relative name, which means the result depends on the loader's search rules and on the process's working directory. The existing tests cover what happens when the module cannot be loaded (no printer connected). Nothing pins down where the module is looked for. I want the candidate locations to come from the executable's own location, read from /proc/self/exe, rather than from the working directory.

I plan to put the search order in a small function that returns the list of candidate paths, and have the loader walk that list. This lets a test check the order directly without needing a real module. A test that loads a planted library from a temporary current folder would be more fragile and would depend on the environment. The first candidate is the program's folder joined with the module name. The second is the installed layout, ../lib/calc next to the program. Any further fallback stays an absolute path. Every entry must be absolute, because a relative entry would bring back the dependence on the current folder. The loader code that uses this list lives elsewhere and still needs a look, to confirm it never falls back to a bare name.

The test should assert at least three entries, exact equality for the first two against the folder taken from /proc/self/exe, and is_absolute() for every entry. It should stream the offending path so a failure is easy to read. While I'm in this file, I'm also wrapping the over-long lines in awaitPrintout and stopScheduler. That is formatting only and does not change behaviour.